When the program loads one of its own files that it will later be unable to save (read-only, or owned by another user), it says nothing. The user only finds out when a save quietly does nothing. Saves also report just yes or no, so the reason for a failed write is lost. A file that is present but damaged can never be replaced, even when the user wants fresh contents saved. I want three things. Loading should explain up front, in English or German, why the file cannot be written. A save should report whether it saved, kept the old file, or failed, and why. Callers should be able to move a damaged file aside under a dated name and then save.

Today OpenRegularFile records only whether the file is there, regular, and the expected size. FileStatusReason returns an empty string for kLoaded, so a loaded file the user cannot replace looks perfectly healthy. SaveKeymap and SaveMacroStore call CheckBeforeReplacing and then WriteFileAtomically, and return a bool. Any errno behind a failure is dropped. The load paths that create a missing file try to recover it by clearing errno first and reading it afterwards, which is fragile. A damaged file makes Replaceable() false, so every later save is refused outright.

For the load side, I'll compute a write problem in OpenRegularFile right after the size check. I'll use faccessat with W_OK and AT_EACCESS so the test uses the effective ids, and return its errno if it fails. Passing that check isn't the whole answer, though. An atomic replace creates a new file, so replacing someone else's file would hand it to the current user. Unless the effective uid is 0, a file whose st_uid differs from geteuid counts as EPERM. Root is exempt because it can give ownership back. The kLoaded branch of FileStatusReason then says the file cannot be written. I'll use a separate WriteErrorText rather than ErrorText, because for writing EACCES means "no write permission" and EPERM means "owned by another user". Both messages need German versions. Every other errno falls through to ErrorText.

For saving, I'll put the check-then-write logic in one place, SaveOwnFile, which returns a SaveStatus. That status carries the existing file's status, an outcome (saved, kept or failed), an error and the set-aside path. The two save functions shrink to calls into it, instead of each repeating the check and losing errno in its own way. If the existing file isn't replaceable, the default is to keep it and report kKept. Only when the caller asks to set damaged files aside, and the status really is damaged, do I copy it beside itself with a ".damaged-YYYYmmdd-HHMMSS" suffix. The suffix uses localtime_r and a timestamp the caller passes in, so tests can fix it. I'd rather leave the original in place and keep a copy than rename it away: if the write then fails, the user still has the old file under its usual name. For the same reason, a failed write unlinks the copy, since a second name for a file that never moved only confuses. Both the copy and the write clear errno beforehand and fall back to EIO when nothing set it. That way a failed outcome never carries error 0.

SaveStatusText gives nothing for a save. For a kept file it reuses FileStatusText of the existing file, which now also covers the unwritable-but-loaded case. For a failure it names the file and the error, and says the file is left as it was.

Callers have to follow. SaveKeymap, SaveKeymapShadows and SaveMacroStore now return SaveStatus. The two overloads of SaveKeymap take the damaged-file choice and time, presumably with defaults in the headers so that keep-and-report stays the default. The auto-create paths in LoadKeymap and LoadMacroStore take created and error from the returned status. The other call sites that used the bool still need to be checked and moved to Saved().

Tests should cover several cases. A 0444 file and another user's file should each report "no write permission". Another user's 0666 file should report "owned by another user", and the German texts should match too. Such a file must be left untouched. Root should be allowed where the uid rule exempts it. Setting a damaged file aside should leave a copy with the expected dated name. A failed write should leave no copy behind and the original unchanged. A full disk is probably the simplest way to make the write fail, if the test helpers can provide one.